Opening the persons list for one unit in the archive is slow on a large archive. The code's own estimate is about 3 seconds for a unit with ten years of rows and 10,000 registry persons, and the list is opened often. It should come up much faster and list exactly the same persons. Each person with a stored row of the unit in any year appears once. That includes a year far from the others and a year not stored as four digits. The list of all persons, with no unit chosen, should stay as it is.

Right now `readArchivePersons` runs one statement. It walks SICIL and, for each registry person, checks whether any MEMMAAS row exists with that PKAYNO and, when a unit is given, with `M.BKOD=:BK`. The probe goes through MEMMAAS_KISI_YIL, but it only uses the person segment. For a person who was never in the unit, no row matches, so the probe reads every stored row of that person across all years. Those rows lie scattered over the whole table. With thousands of such persons, this scattered reading is where the time goes.

If I ask the same question one year at a time, with `M.YIL=:YL` in the probe, both segments of MEMMAAS_KISI_YIL are used. Each probe then touches only that person's rows of that year, and those rows lie together. I need the list of stored years without reading the rows. `SELECT FIRST 1 YIL FROM MEMMAAS WHERE YIL>=:YL ORDER BY YIL` can walk MEMMAAS_DONEM and jump from one stored year to the next. Results from every year go into a map keyed by PKAYNO. That lists each person once, however many years they appear in, and keeps the output ordered by PKAYNO.

I considered simpler options. A DISTINCT over the unit's rows is the thing the old comment already rules out. An index led by BKOD would mean a schema change, and it probably is not needed once the year probe reads rows that sit together. Without a unit, the single statement already answers on the first row it meets, so I keep it as it is.

The awkward part is the years themselves. YIL is text, so the next-year step works by taking the following number as four digits. A year stored some other way, such as '98', or the last four-digit year '9999', has no clean successor. The program never writes such years, but they must not be lost. For those cases I fall back to the single probe over every year with `M.BKOD=:BK`, which catches anything the year-by-year walk skips. Since text ordering puts '98' and '9999' after '2021', these are the cases to exercise deliberately.

For the plan test I want to check the real statements, so I expose them through `archivePersonsStatements(unit)`, declared in the header. For a unit it returns the year lookup, the per-year probe and the all-years probe. Without a unit it returns just the one statement. The existing index test then feeds them into the same no-scan check as the other archive statements. On top of that, it checks that the year lookup uses MEMMAAS_DONEM and that the per-year probe shows `M INDEX (MEMMAAS_KISI_YIL`.

The behaviour test adds one person and rows that cover the edge cases. Person 5 has rows in unit 2 in 1999 and 2021 and must appear once. Unit 3 has a single person. Unit 4 has rows only in years '9999' and '98', and both persons must still appear. Unit 1 must list the same persons as before, and the no-unit list must now include persons 5 and 6. Each case is compared as an exact ordered list of "PKAYNO ADSOY" strings, which also pins down the ordering by PKAYNO and the name join.